When a board such as an Uno is in use, the logic analyser's channel list and row labels, and the signal names in waveform files, show only port pins like "PB5". Users think in board names like "D13". Pins written as port pins should also carry their board name, for example "PB5 (D13)" in lists and "PB5_D13" in waveform files. With no board, the names should stay as they are.

At present a Signal carries only its capitalised name. The analyser fills its measured list and paints its row labels from `name`, and SignalRecorder::startFile writes `name` into the waveform header. Nothing knows about the board. I want to add a `board` field to Signal that stays empty by default, plus two views of it. `shown()` gives "PB5 (D13)" for lists and labels. `wireName()` gives "PB5_D13", because a waveform file needs a single word there. A PinNamer function, empty when there is no board, fills the field in after parsing. This keeps parseSignal free of any board. Only pins written as port pins get named. LCD lines keep their own names, because the pin they resolve to belongs to the LCD window.

The namer goes through InstrumentHub::setPinNamer to the analyser dock as well, and both record paths call nameByBoard on the parsed list. A test should check that an empty namer leaves `board` empty. It should also check that an LCD.E line and a TX signal stay unnamed. Finally it should check that "PB5" with an Uno-like namer gives both the shown form and the wire form.